When someone types a formula that begins with a kind header, such as "[L生肖类]…", while a different kind is selected, the formula is stored under the selected kind and nothing says so. The live preview should say plainly which kind the header names and which kind the formula will actually get, so the mismatch is visible before adding.

Today FormulaPreviewLabel::refresh builds m_html either from the empty-box hint or from html() over m_session.previewFormula, then calls showFitted. translateTyped stores the caller's current kind, not the header's, so a header naming another kind is silently overridden. I could switch the chosen kind to match the header, but that would quietly change the user's selection. I'd rather keep the chosen kind and say so. The wording belongs next to translateTyped in FormulaInput, as headerKindNotice(text, chosen). It trims leading blanks, looks for a leading '[', resolves the name, and returns a sentence only when the named kind exists and differs from the chosen one.

In refresh I append that notice after whichever branch ran, bold and on its own line. I HTML-escape it, because m_html is rich text. Tests should cover a differing header, a matching one, no header, and blanks before the bracket.